When a job is checked, the output path is compared with every export path, and so is the settings file. Each comparison looks up the status of both paths again. The output and the settings path are therefore looked up once per export, and the same happens when a path is checked against the summary slots. On a job with many exports this repeats filesystem calls for no reason. I want a path that is compared with many others to have its status looked up only once. Every same-file answer must stay exactly as it is today.

Today, on POSIX, SamePath calls stat on both paths for every pair. If both exist, the device and inode numbers decide the answer. If one exists and the other is missing (ENOENT or ENOTDIR) with no ".." step that could lead back, the answer is false. Otherwise it falls through to std::filesystem::equivalent and then to a normalised comparison of the paths. In SameFileMessage the output path is compared with every export, then with the settings path, and then the settings path with every export. So the output and settings paths are stat'ed again for each export, and each export is stat'ed twice. SlotHoldingFile has the same pattern when it checks one path against every slot.

The answers are fine; only the repeated stats cost anything. One option is to cache results keyed by path string. That means shared state and questions about when entries go stale, all for a call that runs over one short list. A cleaner option lets the caller hold a path together with its status, looked up once when the object is built. I'll split SamePath into three pieces. StatusOf does one stat and records whether the path is there, whether it is missing, and its device and inode. SameByStatus takes two such statuses plus the paths and returns an optional bool, empty when the status alone cannot decide. SameByPath holds the equivalent and normalised-path fallback. SamePath then becomes the combination of the three, so its behaviour for string pairs stays exactly as it is.

The new StatedPath type stores the string and, on POSIX, the stat result taken in its constructor. An empty path skips the stat, because the SameFile overload for StatedPath returns false for empty paths first, just as the string overload does. That overload runs the same status check on the stored fields and falls back to SameByPath. On Windows no stat happens, and it defers to SamePath. One detail matters here: the stat is done on the raw string in the constructor, while the string overload stats NativePath(a).c_str(). On POSIX these should probably name the same path, but I want to confirm that NativePath does not change what stat sees. The equivalence test will catch it if it does. Also, the errno check in StatusOf must read errno straight after the failed stat, which it does.

The semantics do shift slightly: status is now a snapshot taken when the object is built, not when it is compared. That is acceptable, since the callers build and compare within one check. For the callers, SameFileMessage builds the output and settings objects once. It builds each export object while walking the first loop and reuses that vector in the settings loop. That only works if the first loop ran over every export, which holds whenever the function reaches the settings checks without returning early. The vector is reserved up front so emplace_back never reallocates. SlotHoldingFile builds the searched path once, but still builds each held path fresh per slot. That is one stat per held path rather than two per pair.

The stated data stays private, with a friend declaration on the comparison function, so callers cannot build a status that does not match the path. A Path accessor returns the string so callers can still display it.

The test should pin down that, for every pair drawn from a varied set of paths, SameFile on two StatedPaths equals SameFile on the two strings. The set should include the same file, a different file with equal contents, a "." spelling, a file not yet written, a ".." through a missing folder to a missing file, a file under a missing folder, a ".." back to an existing file, and the empty path. On POSIX it should add a hard link and a symlink. It should also check that Path returns the input. Finally it should check that some pairs of different paths do compare equal, so the test cannot pass trivially because everything came out false.